When the settings file can't be saved, the program says nothing. This happens when config.ini is a folder, is unreadable, or the disk is full. The user edits the save folder, the review header or the auto-clear box, and the changes are silently lost on the next start. Instead, the user should be told once per run that the settings cannot be saved, with the file's path and a plain reason such as the disk being full or the name being a folder. The boxes should keep what was typed for the rest of the run. Because saves happen on every keystroke, the user must not be flooded with notices.

Right now connectSettings hooks each settings control straight to write_setting: the save folder's textChanged, the review header's textChanged, and the auto-clear checkbox's clicked. The result is thrown away, and it used to be a bare bool anyway. The profile writer now returns a ProfileWrite that says why a write failed. Unreadable means the file exists but can't be read, so rewriting it would drop other keys. Folder means the name is a folder's. Unwritable carries an errno from creating, writing or renaming the new file. write_setting passes this through, so the shell can finally say something useful.

I'll route all three lambdas, which capture this, through one member, saveSetting. Putting the reporting inside each lambda would copy it three times, and the one-notice rule needs state shared by all three controls. A textChanged fires per keystroke, so a notice per failure would be unbearable. A bool member, toldSettingsUnsaved_, makes sure the notice is shown once per run. It is never reset, so a later success doesn't re-arm it. That's acceptable for the case where the file is simply broken.

The message starts with the fixed prefix "设置无法保存：" plus the settings file path, then a reason on a new line. Unreadable and Folder get their own Chinese wording. Otherwise ENOSPC reads as "磁盘已满", and any other errno falls back to strerror decoded with fromLocal8Bit. That needs cerrno and cstring. The notice is shown with a zero timeout so it stays up. The header needs string_view and the new member. A test should make config.ini a folder, start the shell, type into the save folder and click the checkbox. It should then check four things: exactly one notice, the message beginning with the prefix and path, timeout 0, and the box keeping the typed text while the folder stays a folder.